When a USB pen dongle is plugged in but the user is not allowed to open its device node, the gallery of alert views has no example of the alert that explains this. We want that alert in the gallery next to the other connection alerts, so its wording and layout can be reviewed.

The gallery already registers the connection alerts through QUORVEL_GALLERY_VIEW. Most of them go through the connectionAlert helper, which takes only a localisation key: "Dialog_connectionFailedOverThreeTimes", "Dialog_notSupportingPen" and "Dialog_disconnected". The new dongle message is different because it needs the device path filled into its text. For that reason I build the alert directly with quorvel::shell::makeAlertBox. I pass a null parent, the "Quorvel" title, localized("Dialog_dongleAccessDenied") with .arg() filled from a sample path such as /dev/ttyACM0, and a single localized("Dialog_OK") button. I do not widen connectionAlert for this one case. I should probably check what title and buttons connectionAlert itself uses, so that the new view looks like its neighbours.

The key "Dialog_dongleAccessDenied" has to exist in the localisation tables, with a %1 placeholder for the path. If it is missing, the gallery shows the raw key. I place the entry among the connection alerts, ahead of the authorisation alerts. A gallery snapshot or smoke test should show that the path appears in the message.